When a server stops sending data partway through a fetch, the web request just waits. The only limit today is the overall time-out, and that also cuts off slow transfers that are still moving. A storage piece can therefore hang for ever on a dead server. I want a request option that fails a transfer once it has received nothing for a configurable number of seconds, while leaving slow but moving transfers alone.

Right now the web request only knows `timeout`. When it is positive, `WebRequest_Init` maps it to CURLOPT_TIMEOUT. That caps the whole transfer, so it is no good for large downloads that are slow but steady. libcurl already has a stall check: with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, it aborts if the speed stays under a limit for that many seconds. If I set the limit to 1 byte per second, "below that for the whole window" means nothing arrived at all. So I add a `stallTimeout` field with a setter and getter, defaulting to 0, and apply the two options only when it is positive. Zero keeps the current wait-for-ever behaviour. The failure should come out as 994 with curl's operation timed out (28).

The HTTP storage backend has to read the value from configuration ("stallTimeout", else "storage.stallTimeout", default 60) and pass it onto each request it prepares. A test should have a server stall once, set a one-second stall time-out, and check that the repository stalls with 994/28.